When two fresh copies of the game race each other over the network, both players keep the same default name, "Player 1". The results panel then probably marks the wrong row as this player's own finish, because it seems to find that row by matching names. The networked two-games test never catches this, since it gives the host and guest different names. The host should see its own finish marked in the second row and the guest in the first, even when both names are identical. The test should cover that case so the mistake cannot come back.

The two-process test, NetTwoGamesTest together with its child NetTwoGamesChild, currently calls EnableNetwork with "Hostess" for the host and "Guesto" for the guest. It checks the result rows by those names. The guest finishes first at TwoGamesGuestFinish and the host second at TwoGamesHostFinish, so the rows are ordered guest then host. The last argument to ExpectResultRows appears to be the row expected to be marked as this side's own: 1 on the host and 0 on the guest. With distinct names, a panel that picks its own row by comparing names still passes. I can't show whether the panel does that; it needs a look in the results panel code. But real players who never change the default name would both be "Player 1". Under name matching, the host would most likely take the first row with that name, row 0, which is the guest's finish.

I'll make the test pass the same name to both sides. Both processes must agree on that name, and the child runs as a separate process, so a single constant is better than repeating the literal in each test. I'll call it TwoGamesSameName, set to "Player 1", and place it next to the other TwoGames constants. Every expected row then carries that name, and only the finish times and the own-row index tell the rows apart. That is exactly the property the test should pin down. I'll add a short comment at the host's EnableNetwork call explaining why the names match, so nobody later "fixes" the test back to distinct names.

The guest side has a timing edge case. At first it sees only its own row, and the own index must be 0. Then the host's finish arrives as row 1 under the same name, and the own index must stay 0. The host's own index must be 1 even though row 0 carries the identical name. If the panel code does match by name, it has to change to identify this player's own finish by player identity. Probably that means the finish entry it already holds for the local player, or a player id, but the exact form needs checking there.

The rest of the test stays as it is. That covers the ports, the finish times and the formatted strings "00:01:40.50" and "00:02:00.25", the wait for the host's row, and LeaveRaceToMenus. The change only strengthens what the test asserts.